When a stage's search starts from values other than the rounded ones, such as a chosen gain network, resistor pair or two-resistor realisation, it can finish with a worse response error than the plain rounded values. The stage then keeps the worse result. The design should never end worse than rounding, and the outcome of each stage should be visible afterwards.

In RunStageLoop, after AccumulateTargetResponse and RoundResistors, I take ResponseError as bestError_ and then run SearchResistors (when capacitors are fixed) or the other search. If the run is not cancelled, StoreStageValues stores whatever the search left behind. Nothing compares that end state with the rounded starting point. A search seeded from some other realisation can therefore leave the stage worse than the rounded values it began with.

I want to snapshot the rounded values right after rounding through a virtual KeepStageValues. After the search I recompute ResponseError from the current values rather than trusting the search's own bookkeeping. If that error is strictly greater than the rounded error, I call RecallStageValues and mark the outcome as roundedByStage. Each concrete structure has to implement the keep and recall pair. I then record the outcome before storing, so the cancellation path records nothing. A test should force a search that ends worse and check that the stored values and the final error equal the rounded ones. It should also check that ties keep the search result.